Each demand model row carries a flag saying whether it is a trend model, meaning Poisson demand around a + c g(t). A small helper asks the row for that flag. That information is now redundant, or nothing relies on it any more. It is one more field that every row has to set by hand and keep in step with the caption and the parameters. Keeping a dead flag invites mistakes whenever a model is added. The table should describe each model only by what is actually used, and the model list, names, captions and parameters should stay as they are.

The table kDemandModels holds one DemandModelRow per model. Each row has its model, name, caption, a `trend` boolean, `hasDemandMean`, and three parameter slots. The four trend models (loga, sqrot, linear, t_tplusn) set `trend` to true and the other three set it to false. The only accessor in this file is IsTrendModel, which returns ModelRow(model).trend. The field and the function exist only to answer that one question. My understanding is that callers elsewhere have stopped asking it, or are being switched to another criterion at the same time. I still have to confirm that across the project before I delete anything.

I want to drop the field and the function together rather than leave IsTrendModel computed some other way, for example from the parameters being kTrendLevel and kTrendCoefficient. A derived version would keep dead API alive and hide an unstated assumption. If a caller does still need the distinction, that is better expressed at the call site, for example through `hasDemandMean` or the parameter set. But I must not swap it for `hasDemandMean` blindly: meanAR1 has a demand mean and is not a trend model. The rows use designated initializers, so removing the member means removing the `.trend =` line from every row. Otherwise the table will not compile. The order of the remaining fields stays the same.

Remaining work is a project-wide search for IsTrendModel and for `.trend` on a row, including in tests. Any test that checked IsTrendModel for each model goes away. What should stay pinned is that every model still round-trips through DemandModelFromName. Each row should also keep its caption, its `hasDemandMean` value and its parameter triple, such as kTrendN for t_tplusn and kSigmaThirdRow for AR1.